When the GL window is taken down, most failures go unnoticed. Giving back the device context, deleting the rendering context, destroying the window and unregistering its class can each be refused by the system, but only a failed context release produces a box. The other failures are never reported. Each of these steps should report its own failure with its own message, and the next step should still run. A Yes/No question that could not be shown should count as No, not as Yes. Tests need a way to make these calls fail and to answer the boxes, so the teardown can be checked without a real viewer.

Right now `destroyWindow` does two jobs in one void function. It calls `ReleaseDC` and then `DestroyWindow`, and a refusal from either only goes through `impl.fail`, which records the error text. `deleteContext` is void as well, and `stopVideo` ignores what `UnregisterClassA` returns. So `GLWindow::destroy` can only react to `releaseContext`. It cannot give the separate messages the teardown is supposed to give: rendering context, device context, hWnd, and the class that could not be unregistered. In `showMessageBox`, when no box can be made (`pressed <= 0`, as under Wine), the function returns the default answer, which for a Yes/No question is Yes. A question nobody saw should not be taken as agreed.

My plan is to make every teardown step return bool. `releaseDeviceContext` becomes its own public step. `destroyWindow` still releases a leftover DC first, so calling it on its own stays correct. With nothing to release, each step returns true: no DC, no window, no context, or video never started. `GLWindow::destroy` then calls the steps in order and reports each failure through one small lambda under "KILL GL WINDOW", without ever returning early. The destructor needs the same split, so it calls `releaseDeviceContext` before `destroyWindow`.

Tests cannot make `ReleaseDC` or `wglDeleteContext` fail on demand. I could wrap every Win32 call behind an interface, but that is a lot of indirection for five calls. Instead I'll give `Impl` a bitset of failing calls, indexed by a `win32::Call` enum that lives in a small seam header (`window_seam.h`, with `kCalls` and a `BoxAnswerer` function type). I'll also add one helper, `answer(call, result, name)`. If the call's bit is set, the helper clears it, writes "<name>: made to fail" into `error`, and returns false. Otherwise it returns `result || fail(name)`. The real call is made before `answer` runs, because its result is an argument, so a forced failure still really frees the handle and nothing leaks during tests. Each forced failure applies once, so a second teardown behaves normally.

For the boxes, `Impl` gets an optional `BoxAnswerer` that replaces `MessageBoxA`. A headless window with no answerer keeps the current behaviour: it prints the box and returns the first button. With an answerer set, even headless windows go through it, so tests can see the caption, text and style. I'll move the style computation into `boxStyle` so both paths pass the same `MB_*` flags. When the box can't be shown, a Yes/No question now returns No and an Ok box still returns Ok. The text is still printed to stderr in both cases. Both seams are set through `Window::backendState()`, which I'll add to the header; `failOnce` and `answerBoxes` are public entry points to them, as is `backendState()` itself.

Other changes follow from this. The `Window` declarations in the shared header change to bool and gain `releaseDeviceContext`. The other backends presumably need matching bool versions, where `releaseDeviceContext` simply returns true. That needs checking, because the header comment says only Windows has a DC of its own. `releaseContext` should also go through `answer` so it can be made to fail.

Tests should check the following:
- Forcing each call to fail produces exactly its own message box.
- The later steps still run after a failure, with the window gone and the class unregistered.
- A forced failure applies only once.
- `error` carries the "made to fail" text.
- An answerer that returns 0 for a Yes/No question yields No.
- An ordinary teardown shows no boxes at all.